The pauses a CommSession waits between write-job frames, and the TCP polling interval, are fixed at compile time. Because of this, tests that only check the order of what a job sends still sit through the real 100 ms to 1000 ms pauses and run slowly. The pauses should be adjustable on each session. The real values should remain the defaults, so normal operation keeps its current timing.

Today CommSession holds six static constexpr pauses: kOneShotPauseMs, kBlockWriteLeadMs, kBlockWriteGapMs, kPageWriteLeadMs, kPageWriteTailMs and kTcpIntervalMs. startJob reads them to set the lead pause, JobThreadProc reads them to set the pause after each frame, and AutoSendThreadProc reads the TCP interval when it restarts m_cycleTimer on a Tcp link. Since the values are constants, no caller can shorten them. A serial test that queues block or page writes has to wait out the real gaps even though it only checks the order of the frames. I will not shrink the constants, because the peer tests still need the real spacing.

My plan is to group the six values into a SessionDelays struct in its own header. Its defaults will equal today's numbers. The session keeps a copy in m_delays, exposed through delays() and setDelays(), and the three timer sites read from that copy. kMinimumIntervalMs stays as a constant because it is a lower bound, not a tunable pause. Code that named CommSession::kTcpIntervalMs must switch to SessionDelays{}.tcpIntervalMs. The TCP peer test is one example, and any other users of the old constants still need a look. Aggregate initialisation depends on the field order, so the order in the struct matters. The serial fixture can then set short delays. The tests should still check the frame order, and the peer tests should check that the defaults give the old timing.